The start-position window only has one broad check that clicks a few sections and the scroll bar. Nothing confirms, for each of the nine track section pictures on the real window, the exact caption and bar position it produces. Nor does anything confirm what happens when the bar is moved to arbitrary points, including both ends. I'd like full coverage: every section's caption and scroll value, and bar moves at the ends, the middle and a small fractional value. Each case should also check the metre figure Save writes to track.ini, since that value is what the game actually reads.

Today the test class has `clickingSectionsAndTheBar`, which selects track.ini and works through the window in one pass. If one section's caption or scroll value regresses, that single test fails without saying which section. It also doesn't pin down each of the nine sections. I want one data row per section, from Varnola to Lidoscuro, so a failure names the section. Each row clicks `Picture(index)` at a point inside the image, then compares `Label2()` with the full caption and `Bar()->value()` with the expected scroll position. The captions carry the program's exact wording, including the doubled spaces before the metre and percent figures. The scroll value is the percentage times ten.

For the bar, I call `setValue` directly rather than simulating a drag. That makes the bar report a single value change, which is what the end of a drag produces, and keeps the test deterministic. The caption then reads "This Start Position Is …" rather than naming a section. I pick four values. 500 is the midpoint. 0 and 1000 are the two ends, which should give 0 metres and the full 71989 metres. 5 is a small value whose percentage prints as ".5" with no leading zero, a formatting quirk worth locking in.

The subtle part is Save. The caption shows rounded metres, but Save writes whole metres with the fraction dropped. At 500 the caption says 35995 while the file gets 35994, and at 5 the caption says 360 while the file gets 359. So each bar row carries a separate expected saved value instead of reusing the caption number. After clicking `cmdSave`, I read track.ini through `tree_` and check that it contains the `stall_0 = <metres> 0.0` line. That line ends with the tab-separated "; Modified by Korsa Gridwell" comment and CRLF, matching the line endings the other file checks here expect.

These tests need only the existing helpers: `SelectTrack`, `Picture`, `Label2`, `Bar`, `Find` and `tree_`. They should leave the current `clickingSectionsAndTheBar` untouched. I still need to confirm that the scroll bar's range really is 0 to 1000 and that the track fixture's length matches 71989. The expected numbers depend on both.